The command-line `zip` command can only write plain, unencrypted archives. The GUI is gaining password-protected zipping, and the CLI should offer the same. `zip` should accept the password options `encrypt` and `decrypt` already take (`-p`/`--password` and `--password-file`), plus a way to type the password interactively (`--ask-password`).

The password should be checked and refused the same way the encryption batches refuse one. With no password option, `zip` should behave exactly as it does today.

The option parser keeps a table of which options each command accepts. Right now `zip` allows only `recursive` and `verbose`. `ValueCount` decides how many values an option takes, using a set of flags that take none. For `zip` I want `password` and `password-file`, which already exist for encrypt/decrypt, plus a new `ask-password` switch. The new switch takes no value, so it goes into the flags set. It also needs a branch in the option setter that sets `o.askPassword`, which means the Options struct needs that field too. That struct lives elsewhere, so I still need to look at it.

Validation already rejects giving both `-p` and `--password-file`. I am adding a rule that `--ask-password` combined with either of them fails with a clear message, so there is never any doubt about which source wins. I am not making `--ask-password` an error for other commands. The per-command table already limits it to `zip`, since only `zip` lists it.

On the command side, I pull the password read and refusal check out of Crypt into a shared helper. Zip calls that helper only when one of the three options is given. Otherwise the password stays empty and the archive is plain, with no prompt.

Tests should check several things. `zip --ask-password -p x` fails. `ask-password` consumes no operand. `zip` without any password option still produces an unencrypted archive. A refused password starts nothing.